The editor is missing several everyday features. To see the game's debug output, I have to open the debug file on its own, and clearing it gives no visible feedback in the editor. I can't jump straight to a line number. Line numbers, auto-indent and colouring the line as I type can't be switched from the menus, and nothing is remembered between sessions. I want the debug output shown under the script and kept current. I also want a Go to Line command and menu switches for line numbers, the debug output, auto-indent and colour-as-you-type. The switches should keep their state across restarts.

Right now the frame makes the view its only central widget. The debug file is reachable only through the open and clear commands in the launch code. The view already has setLineNumbersVisible, setAutoIndent and setColourAsYouType, but the frame never calls them from a command or stores their state, so every session starts the same. Finding a line by number means scrolling to it.

For the debug output I want a panel that sits beneath the script, so I'll put the view and the panel in a vertical QSplitter. It keeps the panel tied to the editor without the extra machinery of a floating dock. Stretch factors of 3 and 1 give the script most of the height. The panel gets its own open and clear buttons. Those should not run a second copy of the logic, so I'll connect the panel's requests to the existing actions' trigger slots. The clear command then calls reload on the panel after clearing the file. The launch options command does the same, because the options probably decide which debug file is read. These connections need the two actions to exist in m_actions already. They are made after the on() calls for those ids, and after createActions, but I should still check that the ids are really created there.

Each of the four switches follows the same pattern, so a small local helper handles them. It makes the action checkable, sets its checked state from the stored settings, applies that state once directly, and then connects toggled to the apply function. I apply the state by hand before connecting because setChecked fires no handler at that point. Connecting first would also work, but it is easy to miss the case where the stored value matches the default and nothing fires at all. The settings are read once in connectEditorSwitches, which runs after the actions and menus exist. They are written back in closeEvent after m_view->OnDestroy. That happens past the early return for a refused close, so cancelling a close leaves the stored settings alone. The write reads the checked state of the actions, so the menu stays the single source of truth. Go to Line is a plain command that opens a small dialog on the view.

The new commands will have keys bound on their actions. The edit control currently yields a ShortcutOverride only for keys in the static table from res::mainAccelerators(). I'll change it to ask the window's QActions whether any of them carries the pressed sequence, renaming isAccelerator to isWindowShortcut. This way any command with a shortcut reaches the frame instead of being swallowed as typing. I'll also check whether the edit control still needs resources/commands.h anywhere once the table is no longer used.

Other parts need to change too. The header gains a forward declaration of DebugPanel, the member pointer and the two new private functions. The view's OnTimer moves to public so the benchmark can drive it. The benchmark turns colour-as-you-type on, since the default now depends on a stored setting. Its leave-line case moves the caret between two lines, so each tick really colours a line just left, instead of forcing m_caretLine.

A test should check these behaviours. Each switch starts in the stored state, and toggling it changes the view or the panel's visibility. A normal close persists the states, and a refused close writes nothing. The panel's clear button clears the file and reloads the panel. Go to Line's shortcut reaches the frame while the edit control has focus, and so do Copy and Paste.